The hoza.bmp picture behaviour is tested twice, by hand, in two places: once in the in-process window tests and once against the real launcher end to end. Each side has its own tests with its own folders, bitmaps, sample points and pixel comparisons. Nothing makes the two cover the same situations, and the two sets can drift apart unnoticed. I want a single list of picture situations: no file, a proper bitmap file, and a file that is not a bitmap. Both suites should run every entry and expect the same outcome, so the launcher and the in-process window are held to one definition.

Today the in-process suite has three picture tests. BuiltInPicturePaintedBesideTheTabs loads bitmap kBuiltInPicture from the module, grabs the client area with a local ClientPixels helper, and compares every pixel at kPictureX. It allows for the frame cutting off the picture's right edge. PictureFileStretchedToItsPlace writes a two-colour 640 x 480 bitmap under art\deep and samples a few columns on rows 0, 150 and 299. It also checks that row 305, the Close button's row, does not show the picture. PictureFileThatIsNoBitmapQuitsSilently writes junk to pics\hoza.bmp and expects quit code 1, no picture handles, and the tab still built with visibility "100". The end-to-end file has its own built-in and stretched tests, with grid sampling and a four-quadrant bitmap under data. The two suites describe the same behaviour in different ways, so a situation added on one side is easy to forget on the other.

My plan is to make the picture work like the title cases, which both files already pull in from a shared header. There will be one table of picture cases in the shared kit. Each case has a name, an optional path, the file's bytes, and what should be shown: the built-in picture, the stretched file, or ending with code 1. Each suite becomes a value-parameterised test over that table. The test name comes from the case's name, so every case's name has to be a valid gtest name. The pixel check moves into one kit function, PaintsThePicture. It takes the window, the case, the built-in picture's pixels and a report string. Then "is the picture in its place" means the same thing in both suites. Keeping separate tests and copying cases across by hand would leave the drift problem in place.

ClientPixels has to leave this file and live in the kit, because the shared checker needs it. TitleAndPictureFromOneWalk keeps using it through kit::ClientPixels and a plain std::vector<DWORD>, since the local Pixels typedef goes away with it. Rgb stays local because that test still uses it. For the built-in pixels in process, I need a kit helper that reads bitmap kBuiltInPicture from GetModuleHandleA(0). The end-to-end side loads the launcher exe as a data file instead, and only does so when the case expects the built-in picture.

The quitting case keeps its in-process assertions exactly: m_quit, code 1, g_hPicture and g_hMemDC zero, bmWidth zero, m_hTab built, Visibility "100". Open() already fails on any message box, so "silently" stays covered. End to end, the same case starts the launcher and waits for it to exit while watching for boxes. It expects code 1 and no box, and a code like 0xC0000005 is flagged as a crash. For the painted cases, the in-process suite first checks that nothing quit and that g_bmPicture has kPictureWidth by kPictureHeight, then hands the comparison to the kit.

The details that the old tests handled inline now belong in the shared checker. The frame clips the right edge, so the comparison must stop at the client width. The stretched file must stop before the Close button's row. Sample points must avoid colour borders in the stretched picture. The old end-to-end test also guarded against a uniform built-in bitmap that could not be told apart from a blank window. That guard probably needs a place in the checker or the table, and I need to confirm it survives.

The test should pin down, for each case in the table, that both the in-process window and the real executable either paint the expected image in the picture's place or end with code 1 and show no message box. Because the list is shared, adding a case in one place adds it to both suites.